A program fast load has no tested behaviour for the case where the program file disappears after it has been found but before the worker reads it. That case should fail cleanly: it reports "file does not exist" with the path, does not list the program as loaded, and does not select, compile or start a load. Right now nothing can reach or check it.

FastLoadProgram resolves the file, checks that it exists, and then builds a CFastLoadProgram on the stack and runs it with RunWorker. A failed run shows the worker's status text and returns false. The only gap in which the file can vanish lies between resolution and the worker reading it, and a test has no hook there. The project fast load already creates its worker through the virtual MakeProjectWorker. I am adding a matching protected virtual, MakeProgramWorker, that returns a unique_ptr<CFastLoadWorker>. FastLoadProgram will then use that pointer to set the stream mode, run the worker and read its status. I prefer this to, say, a test-only flag, because it follows the existing seam, and a subclass can delete the file and still fall through to the real worker.

The header needs the new declaration. The test subclass removes the file inside the override, and it should run both with compile off and compile on. It should check that last error code 1 is set with the file path as its detail, and that the only message is the "File does not exist" message. It should also check that FindProgram returns null, that no SELECT is sent and that no LOAD_PROJECT(1) is sent. Whether the worker sets that error and message itself still needs a look.